When the motor source changes, the main window recomputes the drive in several separate passes. It derives ratios, circuit resistance and the closed-form peak-efficiency point inline, then runs the propeller preselections, re-selects the propeller and redraws. Other handlers and the display code also write to the shared state while they redraw. As a result, the displayed curves, operating point and propeller choice can disagree depending on the order the handlers run in. The motor-change path should get all of these from one consistent computation of the drive. Motors that have no thermal data should get their thermal values estimated from weight when the motor is picked, not only when the custom entry is shown.

Change_Motor_Source currently does the model work itself. It calls IoAtVoltage, computes TotalRatio and Rcircuit, and stores IetaMax, IPmax and EtaMax from EtaMaxPoint. It then draws, runs GenericPreselected and LibraryPreselected, and sets PropBusy while it adjusts the library scroll range and calls ReselectProp. After that it calls SyncPeakEffMark, UpDateProp and WriteSettings. DisplayGeneralMotor writes s.AirDensity and s.IPmax, and it runs ThermalFromWeight on the custom motor. So the state holds a mix of values written by whichever routine ran last. The UI and the model are tangled, and the result depends on the order of calls.

My plan is to build a setup from the state and the lock mode (SetupOf, ChangeModeOf), run the whole chain once against the catalog, and apply the result back to the state. The curves and the point go into MainContext so the graphs and ShowPoint read them, not recompute them. I could keep calling the preselection and reselection helpers in sequence, but that keeps the ordering problem. A single RunChain result gives one source of truth, and it can be tested without widgets. The propeller selection comes back in the result and ShowSelection renders it. PropBusy moves off the state and becomes m.propBusy in the prop-selection handlers. The settings write becomes the m.settingsChanged callback, called only if one is set, so this file no longer includes the settings and preselection headers.

ThermalFromWeight moves to MotorListClicked and runs when CurMotor.Rth is zero. Estimating thermal values only for the custom entry was tied to display, which was the wrong place. I still need to check that an Rth of exactly zero reliably means "no data" for catalog motors and for the custom entry, and that editing the custom weight later still refreshes the estimate somewhere.

Tests should cover these cases. RunChain gives the same IetaMax, IPmax and EtaMax as the old closed-form path for a given motor and supply. Under each ChangeMode the selection keeps or re-picks the propeller as expected. A motor with Rth equal to zero comes out of selection with thermal values derived from its weight, and a motor with nonzero Rth is left untouched.